When the launcher process is not answering (still starting, reconnecting, or stopped), the controls it serves still look live and still react to clicks and keys, which do nothing. They should look disabled and ignore input. On hover or focus they should say why, and they should keep their place in the focus order.

Right now isHovered only checks whether the pointer is over the rect while drawing and the mouse is free. So a widget inside a served part reacts to hover and click even while the launcher is down. To cut that off, isHovered must also require controlsOff to be empty. The focus code still needs to know the pointer is over a control, so it can record offTipRect and offTip for the tooltip. For that I split out pointerOver, which keeps the old geometry test without the controlsOff check.

For the look, I want a disabled fade that works for widgets drawing themselves in many pieces: select boxes, chips, value editors, text fields. Tinting each call site would scatter the change. Instead, a scoped Faded object swaps the global DrawCalls for wrappers that cut alpha to two fifths and restores them at the end. It has to nest, so only the outermost scope swaps, tracked with a depth count. Entries a test leaves null must stay null. A text field that is being typed in stays unfaded. Tests should pin the alpha scaling, nesting, and null entries staying untouched.